The report test fixture installs a desktop launcher in SetUp and has to remember to clear it in TearDown. Several other test files repeat this same hand-written recording logic, each with small differences. A single shared recorder should capture desktop requests for every test and remove itself on its own. That keeps a forgotten teardown from leaking one test's launcher into the next test.

Right now the Report fixture keeps a vector of (desktop::Action, target) pairs and a viewerThere flag. In SetUp it calls desktop::setLauncher with a lambda that appends to the vector and returns the flag, and in TearDown it resets the launcher with an empty function. The form tests, the menu test's EditorRequests helper and the update-report fixture all do the same thing in their own way. Meanwhile desktop services are moving to an installable link, and the desktop test checks that servicesLink::installed() is false once the recorder goes out of scope. So I'd rather have one RAII recorder in testsupport that installs itself on construction and uninstalls itself on destruction.

In this fixture I keep the names opened and viewerThere as references into the recorder's seen and result. That way the test bodies hardly change. The only edit is that the action enum is now spelled testsupport::DesktopAction. Once SetUp and TearDown drop the launcher handling they do nothing except call the base class, so I remove both overrides.

Member order matters. The recorder is declared before the references that bind to it, so it is constructed first.

The test should still check that exactly one OpenDocument request arrives, carrying the PDF path.